Shots now carry a re-measurement result (ring, shift, confidence). The evaluation page ignores it entirely. A hit whose re-measurement found no clean edge looks just like a certain one, so an operator can archive a card without ever checking it. Each hit's hint should say what the re-measurement found. A card with a low-confidence hit should be flagged above the target, and that hit drawn in the borderline colour. This must not change the shot's own flags, ring or value. Only the display should ask for a look.

Today the page knows two states for a hit. `NormaleFarbe` returns `clGelb` for a `Grenzwertig()` shot and `clRot` otherwise. When a shot is selected, the image tooltip is either "grenzwertiger Schuss !" or empty. The hover hint window shows the ring and the comment. None of this looks at `Nachmessung()`, so the re-measurement data is invisible. A result with a confidence below `NachmessGueteSchwelle` is exactly the case where a person ought to look, and nothing tells them to.

I could set the borderline flag on unsure shots. That would reuse every existing yellow path for free, but it would change data the module owns and could leak into archiving or scoring. I'd rather keep the judgment on the page. A small `Unsicher(schuss)` test checks for a re-measurement with confidence under the threshold. `NormaleFarbe` treats that like borderline. `Neuzeichnen` overdraws unsure, non-borderline hits in `clGelb` after the full `Zeichnen` pass. I'm not certain the full drawing calls `NormaleFarbe` itself, so I redraw explicitly. Then I draw the selection in `clLimette`, so selection still wins. Borderline hits are already yellow, so I skip them to avoid a pointless second draw.

For the card-level note I need the weakest confidence on the target. `TScheibe::KleinsteGuete()` gives an optional. I compare with `!(*kleinste < threshold)` so that a NaN does not count as unsure. The note is a yellow `QLabel` named `UnsicherLabel` in the tool panel after the stretch, so it sits to the right of the zoom buttons. `Aktualisieren` sets its text from the shared `UnsicherText(guete)` and shows it, or hides it when the card is clean or there is no card. `UnsicherText` and `NachmessText` live in the shared formatting file. That way the target buttons, which also turn yellow with the same wording in their tooltip, read identically, and the numbers follow the locale through `ZahlText`.

The tooltip becomes a joined list built by `BildHinweisVon`. It starts with the borderline note if the shot is borderline. Then comes the re-measurement line if the shot has one, then "unsicherer Treffer – bitte prüfen !" when it is unsure. With none of these, the result is an empty string, as before. The hover hint window appends the re-measurement line after the comment. The window's height is computed from the newline count, so the extra line is accounted for. A test should still check that the window is not clipped in width.

Edge cases: a shot without a re-measurement keeps its old appearance and hints. A confident re-measurement adds only the informational line, with no yellow and no note. A card whose count is wrong stays red on its button even if unsure. That lives in the button code, not on this page. The header comment of the page class should mention the new marking.

Tests should pin several things. The hint text must be exact in both the C and a German locale, for example with comma decimals. A second, plain shot must get back the old hints. The label must be visible with the exact text for a card with one unsure hit. Pixel colours should be yellow for the unsure hit, red for a confident re-measured hit, and red for an unmeasured one. The unsure shot must still be non-borderline with its ring unchanged.